The source is laid out inconsistently. Some short functions put their whole body on one line after the signature, while others use braces on lines of their own. Long expressions break at different widths, and continued binary operators sometimes start the next line and sometimes end the previous one. We want one uniform layout across the decoders, header checks, handlers and tests, so that diffs stay small and reviews look at logic, not whitespace. Behaviour must not change.

Right now this file has three one-line function bodies: heifSideLimit, the heicHandler destructor that calls heif_deinit, and DoCanRead, which compares heifFamilyInStream against pictureFormat::heic. There is also a heif_decode_image call wrapped onto two lines even though it fits within a longer line. Other files have the same problems: one-line bodies like checkGif, checkAni and limitFor, and continuations that begin with "+" or "||". So the cause is that nobody has settled on one line width and brace style.

My plan is to pick a single style and apply it everywhere at once. Under that style, function bodies always get braces on their own lines, arguments are packed up to a wider column limit before wrapping, and a binary operator stays at the end of a line, with the continuation aligned under the start of the expression. Doing this in one pass, probably with a formatter configuration, is better than fixing files whenever someone touches them. Piecemeal fixes would keep the mixed layout in history for much longer and mix whitespace noise into functional changes. Every edit here must be whitespace only, with no token changed, added or dropped.

Because nothing semantic changes, no new test is needed. The existing decoder and handler tests should pass unchanged. The test files themselves are also only reflowed, so I need to check that the expected widths and heights in the test case tables stay identical after rewrapping.